The engine setup dialog can get the loader's "installed" report more than once for the same component. Each repeat can start the post-install step again, so the unpacking and setup work may run twice and overlap. Only the first installed report should start that step, and later repeats should be ignored. The dialog should still finish as succeeded once the single run completes.

The dialog receives OnStateChanged(component, 1) on the loader thread when the component is installed, and that starts the post-install step registered through SetPostInstall. Nothing I can rely on stops a second identical report from starting the step again while the first is still running, or after it has finished. The loader probably repeats states on its own timing, so the dialog has to tolerate duplicates itself. The guard belongs where the installed state is handled: once the step has started, a later installed report for the same component does nothing. Gating on the dialog's visible state alone could leave a window before that state flips, so I want an explicit "already started" fact. I still need to look at how the existing implementation moves between states.

The test pins this down. The post-install step increments a shared atomic counter and then blocks on an event, so a duplicate report arrives while the first run is still in progress. The script sends the installed report twice, idles for two steps, then releases the event. It expects RunScript to succeed and the dialog to be succeeded. After a short Sleep it checks that the counter is exactly 1, which catches a second run that starts late. The counter sits in a shared_ptr so it outlives any stray thread.